Dumping a large table is slow. Every field value written looks up the engine code page again and checks it against the cached conversion, and every BLOB value is copied into a fresh buffer. Dumps and single-record locates should produce the same text as before, but with that work done once per dump rather than once per value.

Today AppendAnsiText and the other writing calls go through AnsiTable() on every value. That fetches platform::EngineCodePage() into a string, compares it with the thread_local table's CodePage, and only then converts, branching on a per-byte Kind of plain, other or undefined. The dump loops in AppendDumpHeader and AppendDumpRow do this for every field of every row. ReadBlobValue also builds a new TMemoryStream per BLOB and then copies it into a std::string.

I want a writer object that fetches the conversion once at construction and holds it through a shared_ptr to a const table. A reference to the thread_local table won't do, because a later code-page change rebuilds that table in place underneath any holder. With a shared_ptr, the writer keeps writing in the code page in force when it was made. I'll drop Kind: a Length of 0 marks an undefined byte, and each byte's text sits in a uint32_t so that copying needs no branch. ASCII then also goes through the table.

ReadBlobValue should instead fill a caller-owned stream, reused across rows, and return a view. The view is only valid until the next read. Dump and locate need updating to match.

Tests should check that dump output is unchanged, that an undefined byte raises ToolError and leaves Out as it was, and that a writer keeps its code page after the engine's code page changes.